When this window settles a lost answer and finds that another charge of the same student was already recorded, it tells the operator but then carries on as if nothing changed, with tabs that no longer match the records. It should read the student again and stay open so the operator can tick what is still owed. When the server is unreachable, it should not try to charge at all.

Right now `Cobrar` calls `Grabar` and ignores what it returns, so every outcome runs the rest of `Cobrar` the same way. Inside `Grabar`, after `AbrirConexion()` it goes ahead even if `cnConexion` did not open, though the operator has already been told the server cannot be reached. The settling call can also come back with `d.releer()`, meaning another charge of this student was found recorded and announced. That case currently falls into the `!d.grabada()` branch or beyond, and the stale halves the operator ticked are treated as still valid.

I am giving the bool a clear meaning: false means stop and keep the window, true means go on as before. `Cobrar` returns early on false. The releer case discards the printer document, calls `Consultar()` to reload the student, and returns false. A refusal or failure keeps going on as it already does, so that branch now returns true instead of false. A closed connection returns true right after `AbrirConexion()`, so nothing is asked and no document is drawn. The sibling windows get the same early return. Tests should check three things. A releer outcome re-queries and leaves the window in place without printing. A closed connection makes no charge call. Refusals still show their message and continue.